In the CSV parser's feed loop, the code that ends a field on a comma and ends a record on CR or LF is written out twice. It appears once for unquoted fields and once for the state just after a closing quote. The two copies can drift apart, for example in the CR/LF handling. I want one shared definition of field and record endings, with parsing behaviour left exactly as it is today.

Today feed handles a delimiter in two states. In kUnquoted, a comma calls endField and goes back to kFieldStart. A CR or LF sets skipLineFeed_ to whether c is '\r' and then calls endRecord. Any other character is appended through appendRun, which stops at ",\r\n". In kQuoteInQuoted, a second quote appends a literal '"' and returns to kQuoted. A comma or line end does exactly what it does in kUnquoted. Anything else fails with "a quoted field goes on after its closing quote". I plan to move the comma and line-end handling into one private member, endOfField(c, records). It returns true when it consumed c as a delimiter and false otherwise, and it gets a declaration with a short comment in the class header. A bool return fits both callers. kUnquoted falls back to appendRun, and kQuoteInQuoted falls back to fail, after it has checked for the doubled quote first. The order of that check must stay as it is.

The subtle case is CRLF. skipLineFeed_ has to be set before endRecord, as it is now, and an LF still clears it. Tests should check several behaviours, all unchanged. A comma after a closing quote ends the field. CRLF, a lone CR and a lone LF after both quoted and unquoted fields each give one record. A doubled quote still yields a literal quote. A stray character after a closing quote still reports the same error.